Lunket has two falls that behave almost the same: the fall after a special flight and the fall after a dash super. Each is written out separately, with its own copy of the slowdown, the branch window, the landing on frame 7 and the level‑1 use at the end. The two have already drifted apart in small ways, and every fix has to be made twice. I want one shared fall that keeps each move's current behaviour: how often it may branch, which moves it branches into, and the backdrop effect of a level‑3 super.

Today `FlightRecovery` and `DashSuperRecovery` live in two files. Both halve `vx` once and scale upward `vy` by 0.75, guarded by `actionVarC`. Both open a branch window while `frame < 5` on a fresh press, then fall and land on frame 7 and use up level 1 at the end. According to the header comments, the flight fall follows the same landing and ending, but that rest of its body still needs a side‑by‑side check against the dash version before I drop it. The differences are small. The flight fall branches only if `actionVarB == 0`, sets it to 1 afterwards, and picks from the flight ids 262–266. The dash fall branches while `superCounter < superLevel + 1`, increments `superCounter`, picks from 306–310, and calls `gameContext->BackdropTimerSet(15)` when `superLevel == 3`.

I'll fold both into one `Recovery(tick, bool super)`. The flag chooses the branch condition, the table, what gets counted, and whether the backdrop is set. I could instead pass in a table and a callback, but two cases don't justify that, and one flag keeps the call sites in `SpecialBody` and `SuperBody` trivial. The shared body goes in the specials file, so that file now needs `context/game_context.h` for the backdrop call.

The branch tables are a naming problem. Each file has its own file‑local `kBranches`, and the shared function must reach both. I'll move them into the class as `kFlightBranches` and `kDashBranches`. That name clashes with the dash file's existing `BranchRow` table, so I'll rename that table to `kBranchRows`. `DashSuper` and `DashBranch` then pick from `kDashBranches`, and `Flight` picks from `kFlightBranches`. The header loses `FlightRecovery` and `DashSuperRecovery` and declares `Recovery`.

Tests should pin down several things. A flight fall must branch at most once, and not at all once `actionVarB` is set. A dash‑super fall must keep branching until `superCounter` reaches `superLevel + 1`, and only into 306–310. The backdrop timer must be set only on the super path at level 3. A flight fall at any level must not touch it. Both falls must still land on frame 7, still end in stand or crouch, and still use up exactly one aura level.